The comment for zel_tolk_set_alarm_switch says kinds 2 and 4 are both "people". Kind 4 is actually the pet switch, and people events still pass through while either the people or the pet switch is on. The header should describe this correctly so callers set the right switch.

Right now the comment above zel_tolk_set_alarm_switch groups kind 2 and kind 4 together as "people". Reading it that way, a caller would think the two values are interchangeable, or that kind 4 is a second people switch. That doesn't fit the neighbouring comment on zel_tolk_set_alarm_start_time, which lists pet as a separate kind among motion, people, loud and pet. Kind 4 is the pet switch. The real behaviour is that people events get through when either the people switch or the pet switch is on. I'm writing that down as an interaction, so it's clear that turning off kind 2 alone won't suppress people events while kind 4 is still on.

This is only a comment change, so the declaration and signature stay exactly as they are. I'm still going to check the implementation behind zel_tolk_set_alarm_switch to confirm the either-switch rule before I describe it. If a test is added, it should pin two things. With only the pet switch on, a people event still passes. With both switches off, it is suppressed.